WorkspaceShell builds its API calls (loading context, refreshing identity, logging out) inside the co_await expression itself. The call's temporaries then live across the suspension, which is fragile. These awaits should follow the same form as the rest of the app, with no change in behaviour.

Today loadContext, refreshWorkspace and logout each start a request and await it in one full expression. Examples are co_await session->apiClient().getJson(QStringLiteral("context")) and co_await session->refreshIdentity(). Any temporaries of that expression, such as the QString argument and the returned task, stay alive across the suspension point. Those temporaries inside co_await are probably where compiler trouble shows up. The dashboard loader and the stock movement loader are getting the same treatment, so the fix should be consistent. I will store the returned task in a named local and then co_await std::move of it. The call is then a finished statement, and only the task object crosses the suspension.

Behaviour must not change. The self QPointer check after loadContext's await stays. Exceptions still surface from the await inside the existing try blocks. logout still records errorText into failure, and refreshWorkspace still swallows errors so the next tick can retry. Tests should cover these paths:
- loading context when the shell is destroyed mid-request,
- a failing refresh that does not escape,
- a failing logout that reports its message.